The startup benchmark can only time the tarvena executable built beside it. To compare start-up time and idle memory between two builds, it needs a way to be pointed at another executable. The default should stay as it is, with the same run count.

Right now main reads an optional run count from argv[1], defaulting to 10 with a floor of 1. It then sets exe to the compile-time TARVENA_EXE, so the benchmark always launches the binary it was built next to. Comparing an old build against a new one therefore means rebuilding the benchmark, or swapping binaries by hand. I'll take an optional second positional argument as the executable and fall back to TARVENA_EXE when it is absent. That keeps the existing positional style and means no new flag parsing.

The benchmark makes a temp directory under a pid-suffixed name, and the child may run with a different working directory there. So I'll pass the path through std::filesystem::absolute, which lets a relative path given on the command line still resolve. The usage comment at the top needs updating to describe the new argument. A test should check that omitting argv[2] still uses the built-in executable and that a relative path is made absolute.